The window fault sweep records problems in the outcome string but does not fail the test. One case is a run that ends connected, with no device-lost view and no message, yet leaves the mouse different from the fault-free run. The other is a garbage-reply run whose result reads as connected with the noise taken for the mouse's contents. Both are silent data corruption, and each should fail the sweep on its own while the outcome text stays as it is.

Today `silentSuccess` is computed from `Link().Connected()`, the absence of `deviceLostView` and an empty `prompt.messages`. When it holds and the mouse does not match the run without a fault, the code only appends ", mouse differs from the run without a fault" to `outcome`. That text is compared elsewhere, probably against a table of expected outcomes. If such a case were ever written into that table it would pass unnoticed, even though it is exactly the corruption the sweep exists to catch. I'll wrap that branch and add an `ADD_FAILURE` with a clear message, keeping the appended text so the recorded outcome still reads the same.

For garbage, the read path now reports failed fetches as a failed read instead of showing 0xFF bytes. So a `Fault::Garbage` run with `n != 0` must never end as "connected, window and mouse differ", and I'll check that with `EXPECT_NE` on `outcome`. I'm skipping `n == 0`, probably the fault-free baseline. The header comment should state both guarantees. The CLI sweep gets the matching `ADD_FAILURE` for its exit-0-but-different case.